Several end-to-end tests for the training workspace each start their session with the same five lines of setup. Each one builds a record list bound to the fixture's file, installs it as the data center's training records, creates one record for a security, and sets its start and end dates. The only things that differ between tests are the dates and whether short selling is allowed. This repetition hides what each test is about and makes the setup easy to get subtly wrong. I want that setup written once and shared, with every test behaving exactly as it does now.

Four tests in the TrainingWorkspaceEndToEnd fixture open their session the same way. Each makes a CTotalTrainingRecord over the fixture's `file` and hands it to GetDataCenter()->SetTrainingRecords with a null second argument. Each then calls CreateRecord with a fixed run of arguments (0, a put flag, the security, the code, the security's name, 0, 0, 1, 1000000, 0.0003) and assigns StartDate and EndDate. The tests differ only in the dates and in the second CreateRecord argument. That argument is 1 in the ex-rights/every-order-kind test and 0 in the others. Reading the surrounding tests, I take that flag to mean short selling is permitted.

I want a protected helper on the fixture, next to WaitForSession, that takes the security, the code, the two dates, and a defaulted bool for short selling. It creates the record, sets the dates, and returns it. The defaulted bool keeps the three ordinary call sites short. The single test that needs selling passes true. The helper maps the bool to 1 or 0, which matches the integers passed today.

The awkward part is ownership of the list. The list has to outlive the record handle: the record comes out of the list, and the workspace reads it for the whole test. In the first two tests the list also lives inside an inner scope, so its destructor presumably writes the file before the test reads it back after the quit. That scoping matters. A fixture member holding the list would break it, because the list would then live until teardown. Returning a pair would work, but it makes the call sites clumsy. So I let each test declare its own shared_ptr in the scope it uses today and pass it in by reference. The helper fills it and installs it in the data center. This keeps each list's lifetime where it is now. I note that the data center also holds a reference, which TearDown already clears with SetTrainingRecords(nullptr, nullptr). That is unchanged.

The return type can be `auto`, so I don't have to spell out what CreateRecord returns. The call sites already use `record.get()` and `record->` on it, which suggests a smart pointer, and `auto` preserves whatever it is. The comment on the helper should say two things: the list becomes the program's list from now on, and it holds exactly one session.

Two details need care when I swap the helper in. The rights-issue test computes its dates as event.m_nDate ± 100 after an int32_t cast, and those expressions move into the argument list unchanged. The ex-rights test's `start` and `end` locals stay as they are. The zoomed-out test creates the list at function scope rather than in a block, and that stays so as well.

No new test is needed, since this is a pure refactor of test setup. The existing four tests are the check: they must still pass with identical behavior. In particular, the record file written at quit still has to match the copied expectation in the first test. The ex-rights test must still count its expected trades with short selling enabled.